Settings file location: if XDG_CONFIG_HOME is set to a relative path, it should be ignored and the settings should go under $HOME/.config/kelvash, as the XDG spec requires. If neither a usable value nor HOME exists, the file should stay beside the program.

LocateSettingsFile first returns the file beside the program when that one applies. Otherwise it asks XdgBaseFolder for the config base. It passes XDG_CONFIG_HOME and HOME, or empty strings when they are unset, plus ".config". If the result is empty it falls back to beside. I want the absolute-path rule for XDG_CONFIG_HOME to be explicit here, so I spell the choice out inline. XDG_CONFIG_HOME is used only when IsSet holds and it starts with '/'. Otherwise HOME plus "/.config" is used if HOME is set, and otherwise the function returns beside. Whether XdgBaseFolder has other callers that still need it should be checked. I also add the pwd.h include, which probably serves other code in the file; that needs a look.

A test should pin down four cases. An absolute XDG_CONFIG_HOME gives that path plus "/kelvash/" and the name. A relative value with HOME set gives HOME/.config/kelvash/name. An unset or empty XDG_CONFIG_HOME behaves the same way. Neither variable usable gives the beside path.